Some of the C++ sources don't match the formatting the project expects. The CommandQueue constructor's initializer list is wrapped differently from how the formatter would lay it out. I want the sources to be formatter-clean without changing any behaviour, so future diffs stay free of whitespace noise.

Today the CommandQueue constructor's member initializer list breaks after hooks(std::move(hooks)) and puts replyTimer(io) on the continuation line. The formatter, probably with a wider column limit than whoever wrapped this by hand, would fit replyTimer(io) on the first line and start the continuation at retryTimer(io). Nothing about the initialization changes. The members and their arguments stay the same: id, replyTimeout, retryPause, hooks, both timers bound to io, and alive as a shared char. The destructor still resets alive. I'm only moving where the line breaks fall and leaving the code itself alone.

The same pass touches other files as well. It realigns the trailing comments in DockSession's Timings struct, joins the enqueue declaration onto one line, and rewraps long calls in the SQLite benchmark. Hand-editing just this constructor would drift again, so running the formatter over the whole tree is the better route. No behavioural test applies. The real check is that a formatting check reports no differences and that everything still compiles and passes as before.